The inline-image test that proves an unsupported encoding marks the image unusable uses DCT as its example. DCT is probably becoming decodable, so it no longer reliably exercises that path. The test needs an encoding that stays unsupported, so the page-continues-after-unusable-image behaviour remains covered.

Right now, InlineImagesAreDecodedWhenParsed builds an inline image with /F /DCT and data beginning \xff\xd8. It then checks four things: Print returns -1, the first entry's unusable flag is set, the printed text is just "2 w\n", and FirstError is -1. That last pair is the point: the page goes on past the image without recording an error. If DCT decoding is supported, or is about to be, this case stops testing the unsupported branch. It would then fail or pass for the wrong reason. I still need to confirm how the DCT path behaves.

I'll switch the filter to /JPXDecode and start the data with \xff\x4f. These bytes look like the start of a JPEG 2000 codestream, so the image reads as unsupported rather than malformed. JPXDecode has no inline abbreviation, so it has to be spelled out in full. I need to check that JPX really has no decoder here. All four assertions stay the same, and I'll rename the variable from dct to jpx to match.